Saving a record can't shorten a trip file yet. When a record in the middle is saved as the new last one, every record after it should be gone from the file, and the file should never be left half-written. Separately, the check for whether a name is one of the year's trip files ignores letter case. On a case-sensitive file system, a file whose name differs only in case is a different file and must not be taken for a year file.

Today `DatensatzspeichernDatei` always writes `Satzpuffer[0]` in place at `Satznummer` through `f.write`. That can replace or append a record but can never drop the records behind it. I want callers to be able to ask for that with a `kuerzen` argument. It applies only when no new entry is open and `Satznummer` is below `Satzanzahl`. Otherwise the record is already last or is being appended, and the plain write is right.

For shortening I don't want to truncate the file in place. I read the first `Satznummer - 1` records (`FahrtDatensatz::Laenge` bytes each), append the buffered record, and replace the whole file with `io::writeFileAtomic`. An interruption then leaves either the old file or the new one. A short read means the bytes before the record are not all there, so I report `TextSchreibfehler` rather than write a damaged file. With `Satznummer` at 1 the prefix is empty, which is fine. Every caller needs the new argument, or the declaration needs a default; both still need a look. So does the code after the write, which probably has to bring `Satzanzahl` down to `Satznummer` after a shortened save.

`Jahresdatei` compares each trimmed name from `Fahrtdateien[1..4]` with `Qt::CaseInsensitive`. I make it an exact match, so a name differing only in case is not treated as a year file. Tests should check three things. Shortening keeps earlier records and drops later ones. A non-shortening save leaves the record count alone. A name like "kund2015.DAT" does not match "Kund2015.dat".